With natural word order turned on, the translator reorders English possessives into Indonesian order but leaves noun groups in English order. So "the print job" or "PDF file" comes out with the modifier in front of the noun, where Indonesian puts the head noun first and the modifier after it. Noun groups should come out in natural Indonesian order before the usual word-order rules run. Looking a phrase up while deciding this must never stop to ask the user to pick a meaning, because that would break translating a sentence into an interactive prompt.

Today, when m_Natural is set, TranslateSentence passes the sentence through a small helper in the anonymous namespace. The helper appends a blank, splits on spaces, calls OrderPossessives, rejoins and chops the extra character. Only then does OrderWords apply the rule table from ReadRules. Nothing turns around multi-word noun groups, so compounds keep their English modifier–head order. The noun-group ordering itself (OrderNounGroups, NounTable::Builtin with its determiner, participle and acronym heuristics) lives in another file. What this file has to do is feed it what it needs.

OrderNounGroups needs two things from the engine. One is each word's rule type, so it knows which words the rule table will move. The other is a way to ask whether two adjacent words form a dictionary phrase. Both depend on engine state: the rules from ReadRules and the dictionary reached through LookupWord. So the free helper can't stay free. I'm turning it into a member, TlrEngine::Impl::NaturalOrder. ruleOf upper-cases the word, looks up its matching rules, and returns 'B' or 'A' from the first rule's TypeBA, or 0 when there is none. isPhrase looks up "first second". I call OrderNounGroups before OrderPossessives, keeping the same split/join trick so the trailing empty word behaves as before.

The phrase lookup must never prompt. I save m_KamusData.m_UseStatistic(), force it to true around LookupWord, and then restore it. I still need to check that statistic mode really avoids the choice dialog, and that nothing on that path throws or returns early before the flag is put back. Tests should pin a determiner plus compound ("the print job") and an acronym plus noun ("PDF file"). They should also check that a participle after "has" stays a verb, that a known two-word phrase is left intact, that nothing changes with natural order off, and that the user's statistic setting is the same after translating.